In the materials window the keyboard cannot say which material Delete and Modify act on. Right after a refill, Modify opens a row, but Delete asks nothing and waits for a mouse pick. The current row is not highlighted and may be scrolled out of view. After a failed search, the buttons may still act on a stale row. Both buttons should act on the same current material, which is always highlighted and in sight. Delete should ask about it by code and description. When a search finds nothing, no row should be current and neither button should do anything.

Today the materials window treats a Delete press differently from Modify. Modify, right after a refill, opens the last coloured row or the first one, and the existing test pins that. Delete waits for the user to pick a row. The test states it outright: "Delete waits for a row the user picks: it asks nothing". The window keeps an unpicked marker that a RowColChange handler on MSFlexGrid1 resets to -1. So a keyboard user who tabs to Delete gets no response and has no idea why. The grid also does not highlight rows, so the current material can be off screen, or at least not visibly current, when either button is pressed.

The cause is that Delete and Modify each have their own idea of "the row". I want one: the grid's current row. I'll turn on row highlighting for MSFlexGrid1 so the current material is always drawn in the highlight colour. I'll drop the separate picked-row bookkeeping, including the RowColChange connection that clears it, so that Delete confirms whatever row is current. The confirmation text is "Να σβηστεί το επιλεγμένο στοιχείο;" followed by the code and description on a new line. The user then confirms a named item instead of guessing. I could have kept the pick requirement and made a keyboard press count as a pick. That still leaves the buttons disagreeing and the target invisible, so I prefer a single current row.

The search is the tricky edge. When it misses, for example with a mistyped code, the old current row must not survive. Otherwise Delete would remove a material the user never searched for. So a miss sets the current row to 0, the header row, and both buttons then do nothing: no question, no Frame1. The search also continues from the last match. So searching for M010 after finding M040 misses, and the next press wraps and finds it from the top. After either kind of miss, Delete and Modify must stay silent. The current row also has to be scrolled into view whenever the search or the initial selection sets it, not only when the user moves it.

The keyboard on the grid itself needs to keep working once highlighting is on. Space in the Chk column toggles the stock control between "--" and back, and the database flag follows. Ctrl+Space sorts by the current column, marks the header with the sort colour, and leaves focus on the grid. Return opens the material on the current row. I expect whole-row highlighting to interact with per-cell handling in FlexGrid, so I'll confirm these paths there.

For tests, I'll extend the refill test so the Delete press, made by keyboard, asks about the same row Modify opened and names it. A new test loads 60 materials, with only ID 50 short. It checks that row 50 is current on opening, lies within the viewport and is painted in the highlight colour at the description column. Delete and Modify must both address M050. It then runs the mistyped-code and above-last-match searches and asserts no question, no open frame and an unchanged count of 60. The wrap-around search finds row 10, and Delete removes exactly M010.

A third test drives Space, Ctrl+Space and Return on grid cells. I'll also need includes for QLineEdit and the units helper, which resolves the system highlight colour for the pixel check.